The backup window can only be used with a mouse. Tab does not move between its commands, Enter and Space do nothing, no focus rectangle appears, and Alt+Space offers no working minimise. Keyboard users need to reach every command, see which one has focus, and minimise the window.

Today MainWindow handles mouse buttons, cursor and paint messages, but no keys. Keys reach the default handler, so the skinned window has no notion of a focused command. I am giving frmBackup a focused control that Tab and Shift+Tab step round in FocusOrder. Enter and Space click it, with the same rule that only minimise and close act while a copy runs. MainWindow translates WM_KEYDOWN into that call. It ignores auto-repeat for Enter and Space so that holding the key runs the command once, but Tab may repeat. It also repaints on focus changes. PaintWindow then takes the control whose focus it should draw.

Windows convention hides focus cues until the keyboard is used, unless SPI_GETKEYBOARDCUES asks to show them always. I therefore track a hideFocus_ flag, honour WM_UPDATEUISTATE, and show the rectangle only while the window itself has focus. The window has no minimise box, so the system greys SC_MINIMIZE. I relabel that menu item under a command id of my own and minimise it myself. I drop Restore, Size and Maximize from the menu. Tests should pin down wrap-around both ways and that keys do nothing during a copy except on minimise and close.